When `set-image` puts a photo into a picture zone without `--dither`, the photo's tones collapse into flat blocks on the sign, yet the command stays silent and exits normally. The user finds out only after rendering or on the sign itself. The command should print a warning whenever the zone's content will show differently than intended, such as a photo losing its tones. It should still succeed and still write the output.

`CZoneContent::Render` already collects warnings the command line passes on to the user. Today those are only a text needing more than one page and characters no installed font can draw. A photo set without dithering produces no warning at all, although the project checker probably already reports this kind of problem for `check`. Writing a second detector inside `set-image` would duplicate that logic. Instead I run `CheckProjectObject` on the zone inside `Render`. I forward only the findings whose kind is at or above `FindingKind::KeyColourLoss`, which I take to be the findings about content showing otherwise than meant, and drop milder notes. I should confirm the enum order really groups things that way. Every command that renders a zone through `Render` picks these warnings up too, which is what I want. The header comment needs updating to say so.

The existing test's photo varies only along x, with green at half of red. It may not trip the collapse finding, so I change it to a gradient in both axes, with blue rising by y * 3. After the test's current dithered run, I add a run without `--dither`. It should exit 0, and its stderr should contain "warning: The photo's tones collapse". That text has to match what the checker emits with the prefix the CLI adds, which still needs a look. The plain run writes its output to `copy` last, so the later checks would look at the collapsed picture rather than a dithered one. For that reason I run `set-image` with `--dither` to `copy` again right afterwards, before rendering.